The command-line tool's usage errors currently end with an English hint ("Try 'cyklometrika --help' for more information."). Parser complaints also reach users in English, even though the rest of the tool speaks Czech. Every usage error should be one Czech line followed by the Czech pointer "Nápověda: cyklometrika --help". The fuzzer should hold the command to that promise.

The fuzz harness checks a few promises on every run. For exit status ExitUsage, it only requires that standard output is empty and that standard error starts with "cyklometrika: ". The Runner's Usage helper is switching its trailing hint to "\nNápověda: cyklometrika --help", and Utf8Line probably adds a final newline. Once that happens, the fuzzer's check is weaker than what the command actually promises. A usage error that lost its pointer to the help, or that came through some path other than Usage, would still pass.

I'll extend the ExitUsage condition to also require that err ends with "\nNápověda: cyklometrika --help\n". I'll also update the header comment so the list of trapped broken promises mentions the pointer. I'm matching on the ending rather than doing a full Czech-language check, because the exit test already covers the Czech wording through its own helper. The fuzzer only needs a cheap structural invariant. Refusals and the JSON readback check stay as they are.